The skinned main window can't be resized today. Applying a skin or one of its forms pins the window to exactly the form's size, so users on larger screens are stuck with a small fixed window. Users should be able to drag the window's edges to make it larger. The form's own size should be the smallest allowed. The skin should stretch at the lines its designer marks, so that parts before them keep their place, parts beyond move with the far edge and parts spanning them grow. The window should also come back at the size it was left.

Right now ApplySkin calls setFixedSize on the host window with the form's frame size. ApplySkinForm calls setFixedSize on both the skin widget and the host. toWidget only translates document coordinates by the frame's top-left, so every object sits at one fixed pixel position. The window is borderless and the title object already moves it through our own mouse handling (moving_, moveOffset_). That means no system frame exists to resize it, and nothing in the skin knows how to lay out at a larger size.

I'll replace the fixed size with a minimum size and have toWidget shift edges by the growth beyond the form. An edge on or past the form's stretch line moves by the growth. For far edges the test is strictly past the line, so a rectangle ending exactly on the line doesn't grow. A scale transform would be the obvious alternative, but it would distort the artwork, so I'm not using it. Growth is clamped at zero in case the widget ends up smaller than the form. I also need a fromForm so callers can place things given in form coordinates, and fitHost: a hidden window takes the form's size, while a shown one keeps its size, expanded to the minimum. The skin must follow the host's size, so it installs an event filter on the host and removes it from any previous host. It also needs a resizeEvent. Edge resizing goes through edgesAt, which returns no edges for a window whose minimum equals its maximum, plus resizing_, resizeStart_ and resizeFrom_, since there is no system resize.

MainWindow has to set the skin's geometry on resize and re-place its views. It also restores and saves the window size, bounded to the screen's available area and never below the minimum. The test should drag the bottom-right corner outward and check the following: the window and skin sizes match; an object before both lines stays put; one spanning the lines grows; one beyond them moves; a red design corner appears at the new far corner. Dragging back in should stop at the form size.